The table window still takes its orders through posted custom messages. The frame and plots send codes for a frequency step, an S/Z/Y/A definition switch or a reshow, and the table decodes them in a catch-all handler. Leaving an edited table also posts a refresh message to a static frame pointer. I want the table to follow the document directly, so that any in-place change to the data (an edit, an undo, a renormalisation) redraws it. The message-code layer can then go.

Right now TChildTable overrides customEvent, casts to TMessageEvent, and switches on UM_STEPFREQUENCE, UM_SDEFINITION, UM_ZDEFINITION, UM_YDEFINITION, UM_ADEFINITION and UM_RESHOW, calling SetFrequence, the Set*Definition methods or ReShow. WMKillFocus, when IsRefresh is set, clears it and does SendMessage(pStaticThis, UM_REFRESHNOTIFY). This relies on a global frame pointer and an untyped message enum. Nothing links the table to the document it already holds as Doc.

I'll connect TDocument::DataChanged to ReShow in the constructor, so the table redraws whenever the data changes in place. WMKillFocus will call Doc.NotifyDataChanged() in place of messaging the frame. The frame connects to DataChanged ahead of the windows, so its network commands update before the table shows the data. Then customEvent and the ui/Messages.h include can go. I'm not adding a finer-grained signal per case, because one document notification covers edits, undo and renormalisation alike. The table's own edit will also come back to it through ReShow, which should be harmless.

Removing customEvent means the callers that posted the step and definition codes need direct calls instead. The frame already gains ActiveTable, GetTableHandle returning TChildTable*, and a LineChosen→StepTable link for plots. I still need to check that no remaining sender posts these codes to the table. Tests should check that NotifyDataChanged redraws an open table, and that losing focus after an edit fires exactly one notification, with IsRefresh cleared so a second focus-out fires none.